With case-insensitive matching switched on, a character range in a regex mask still refuses a letter of the other case. Typing "A" into a "[a-z]" field beeps instead of entering "a". Ranges should accept such letters and turn them into the range's case, as single symbols already do.

Today TuiRegExprSubrange::Matches ignores its case-insensitive flag. It tests only FLow <= character <= FHigh, by code unit, so "[A-Z]" refuses a lowercase "c" even in a case-insensitive mask. Literal symbols already hand back their own case, so the two kinds of item behave differently. I'll add a small private Contains helper for the bounds check. After a plain miss, and only when caseInsensitive is set, I'll try the upper-case and lower-case forms. The first one in range is written back into the character, so the editor shows the range's case. A letter with neither of its cases in the range still fails, so "[0-9]" refuses "x". I'll also update the class comment.

The comparison stays by code unit rather than using a locale-aware compare. That keeps the result predictable and matches how Matches already hands a character back. TuiRegExprEnumeration needs a look too. An inverted set such as "[^a-z]" must refuse "A", and it must not hand a changed case on to the states tried after it. So it should write its tested character back only when it is not inverted. Tests should pin down these cases, each with its accept-or-refuse result and the character handed back: "[a-z]" with "A" gives "a", "[A-Z]" with "c" gives "C", "[^a-z]" refuses "A" and accepts "1", and "[0-9]" refuses "x". In the mask edit, "[A-Z]{2}\d{6}" with "Bc12" typed should show "BC12". With case-insensitivity off, "[a-z]" must still refuse "A".